The telnet session table does not cover a console behind a telnet daemon. Such a console echoes the prepare command at once and only answers "ready" later. The echo must not be taken as the answer, and the exchange must still end as Prepared. Today only a whole-workflow test checks this, so it should be pinned down in the telnet session test.

The table in TEST(TelnetSession, EachEndOfAnExchange) already drives the fake console through the prepare step. Each row sets h.console->prepareAnswer, a run length, the expected Outcome, the message and the expected lines. There is a row for no answer within 10 seconds and rows for hang-ups. There is none where the console first echoes kPrepare quickly and sends the real "ready\r\n-> " much later. A workflow-level test in the NeverBrick suite covers this case, but it is being dropped. It belongs with the other session outcomes, where it is cheaper to run and closer to the code that decides.

I am adding a row in which the console sends kPrepare after 5 and "ready\r\n-> " after 2000. It runs for 2020 and expects Outcome::Prepared with the kConnecting message and kPrepare sent. The large gap between the echo and the answer is the point: a session that treats the echo as the answer would finish almost at once and would not wait for "ready". The test should show that the session waits through the gap, still ends as Prepared, and sends nothing more than the prepare command.